The "Graphical Output" tab of the output window shows only a copy of the input data, followed by empty space. It never draws a shaded picture of the plate's temperatures, for either a steady or a transient 2-D run. Users need that picture, animated for transient runs, to read the results at a glance.

Today the shaded host on the graphical tab holds a horizontal layout with the second input copy aligned to the top and a stretch after it. Nothing draws the temperatures, so a request for the shaded picture gets no response. I want a dedicated panel widget that owns the input copy and the drawing. It goes into the layout with a stretch factor of 1 in place of the bare copy and the spacer. The header only needs a forward declaration and a pointer member. I'll expose it through a `Shaded_Panel()` accessor, so tests and callers can reach it without going through the host.

The form's `Shaded_Picture_Requested` signal should drive the panel. For a steady 2-D kind it passes `Steady_2D`. For a transient 2-D kind it passes `Transient_2D`, the time step, the number of steps and the current time-list text. It must return early if the stores or the problem are not set yet. The `Closing` signal has to stop any running animation, so a timer does not outlive the window. Tests should check that closing while an animation runs stops it cleanly, and that a request made before any run exists does nothing.